The source tree mixes non-GUI logic (data, operations, operators, records, reports) with Qt widget code in flat top-level folders. It should be split into a core layer and a UI layer. The hint-center/recycle-box test and similar consumers must keep building against the new include paths.

This test file includes headers through flat paths like "operations/HintMgr.h", "app/Startup.h" and "screens/DetailGrid.h". The headers are being moved. Manager and hint-set classes (ClientMgr, HouseMgr, HintMgr, HintSet, the three visit/deal hint sets) go under core/operations. The frames HintCenterFrm and RecycleboxFrm go to ui/operations. Startup goes to ui/app, and DetailGrid gets a deeper home in ui/screens/details. Once the files move, the old include strings no longer resolve, so the test fails to compile until it is updated.

I'm rewriting the include paths rather than adding forwarding headers or extra include directories. A shim at each old location would hide the core/UI boundary this layout is meant to make visible. The includes also get re-sorted alphabetically, so core entries come before ui ones. Nothing in the test's logic changes. Every other consumer also needs a check, including production sources, test helpers like MgrTestSupport, and the build's include roots. The existing tests should simply compile and pass unchanged.